Academies now carry sports, and the sports are returned in the caller's language. The endpoints that save or delete an academy's logo or cover still return an academy view with no sports, because they build the view without any language. After a picture change, the returned academy should look the same as the one from get or update: sports included and localised.

Today the picture service has its own private view_of helper. It finds the academy, throws not_found when it is missing, lists its addresses and sets show_join_code. It knows nothing of sports. Meanwhile the main academy service builds views through stored and view, which now take a lang and fill in sports from the links table plus the localised sports list. If I only patched view_of to load sports, it would duplicate that logic and could drift. I'd rather make stored public (taking id, show_join_code and lang), drop view_of, and call stored(c, academy_id, true, lang). That keeps show_join_code true for owners, which matches what view_of did.

So save_picture and delete_picture each gain a std::string_view lang parameter, and the header needs <string_view>. stored has to be declared in a header the picture code can see. The HTTP handlers for these routes must pass the request's language through, and that still needs a look. A test should save and delete a logo or cover on an academy that has sports, then check the response lists those sports in the requested language and in the sports' own order.